Big-endian checksums over a handful of bytes, such as a single sync word, pay the setup cost of the column-summing path that is meant for long buffers. Record decoding does this constantly. Short big-endian sums should be cheap, and results must stay identical at every length and start value.

Today ChkAdd sends every big-endian call down one route. That route sums byte columns separately and shifts each column into place, so the compiler can vectorise it. It pays off over many kilobytes. For a sync word or a few words, the setup probably costs more than the work. I'll put a plain word-by-word loop in front of it for Count below 64. The loop rebuilds each 32-bit word from four bytes and adds it to the unsigned 64-bit sum. That keeps the wraparound behaviour and gives the same result as the column path.

The loop steps by 4 and reads p[i+3], so it assumes Count is a multiple of 4. I still need to check how the existing path handles other counts before relying on that. Zero and negative counts simply skip the loop. Because two paths now exist, the test has to exercise both. I'll spend the first 200 rounds on counts from 0 to 156 in steps of 4, then switch to random long counts. All rounds keep the odd offsets and the wrapping start values.